The startup test for a selector listed late covers menu opening, with and without a restart in the wait build. It never checks that the script starts no threads of its own, so a regression there would go unnoticed. The test should confirm the script starts zero threads.

The test runs a scenario with a selector listed at 720, 60 frames, and an optional restart. It then waits 13s, prints the frame, taps VK_OEM_4 to open the menu, dumps open.json, and closes the menu again. It asserts every frame ran, finding "frame 840,", and it checks the log labels. Nothing in it reports or asserts how many threads the script started. That matters if the restart or late listing is handled by spawning a thread rather than by waiting across frames. The related host work on a sleep holding its frame suggests blocking on the game's thread is being modelled strictly.

I'll add a "print threads" step right after "print frame", before any key tap. I'll expect the output line "threads started by the script 0" in both the restart and no-restart runs. Matching the trailing newline keeps a count like 00 or 0x from passing. The simulator probably needs to support the "print threads" command and print this exact text. I still need to check that.